Line wrapping across the sources is inconsistent. Some function signatures and expressions break at roughly 100 columns, even though most of the codebase already uses a wider limit. The message-building helpers in the logging code are an example, and so are some FStream calls and test assertions. The goal is to reformat these places to the wider column limit so the style is uniform and later diffs stay clean. Behaviour must not change.

In this file, FailedCallMessage, ErrorMessage and ShortTransferMessage have their parameter lists and return expressions split across lines earlier than the project's current width allows. The matching declarations in the header are split the same way. These are probably leftovers from an older formatter setting. I want to join them up to the wider limit: ErrorMessage's signature and ShortTransferMessage's return expression each fit on one line, and the other three still need one break. I am not touching the logic. Each function still concatenates Head(), the call name, the "returned an error. Error Code: " text and ErrorCodeToWString, or the UIntToWString pieces, in the same order.

I could fix only this file. But a mixed state is exactly what produces noisy diffs, so I am reflowing everywhere the formatter now disagrees: the header declarations, FStream's CreateFileW call and its constructor initializer list, the LogError/WriteLog calls, and several test assertions and fixtures. The tests also pin the exact message strings, such as the "] >> Function \"...\" returned an error. Error Code: 0x..." endings. Because those must keep passing unchanged, they confirm that this is a whitespace-only change.